The pivoted-factor test helper still drives the old array entry points: it calls vf::factorize_arrays with the raw ibasic/rbasic words and a long positional list of buffers, then calls solve::solve_arrays to solve. The library is moving factorisation and solve onto typed options that the driver derives from its control words. The pivoted tests should exercise that same path, so that what they check is what the driver actually runs. The status and solution each test sees must stay the same. The helpers also need to come from the relocated support harness.

Today the Pivoted helper fills ibasic and rbasic, sets a few domain words, and builds a NumericMatrix field by field. It then hands everything to vf::factorize_arrays: the symbolic factor, the map, the words, the matrix, lnz, unz (only for LU), temp, pivot, colpivot and the domain table. Its solve method copies the words, sets ib[67] for the transposed case, and calls solve::solve_arrays with the same factor arrays plus nullptrs for the optional work areas and `false`. It expects a return of 0.

That keeps the test tied to the word-driven interface. The driver now reads through a Control, builds options with factor_options and solve_options, and calls factor::factorize and solve::solve with grouped buffers, so the old interface no longer reflects the real path. I don't want to rebuild the option derivation inside this test. The moved harness header now has factorize_with_words, which wraps a Control around the words, looks up the matrix kind, calls factorize with the derived options, records the result the way the driver does, and returns word 50. If the kind is unknown it records kernel_missing. The Cholesky helper in that header already uses it, so Pivoted should use it too and return its value unchanged to callers.

The words do not say whether the storage is LU or symmetric. I'll add a small storage() member that maps `lu` to FactorStorage::lu or FactorStorage::symmetric and use it for both factor and solve. The buffers go into FactorBuffers: unz stays null when not LU, and the same rule holds in FactorValues on the solve side. In solve I build a Control over the copied ib with null rbasic and iadr, take options from solve_options with kind_of(type), the storage and into_b false, and compare the result with SolveStatus::ok instead of 0. Because the transposed flag still goes through ib[67] before the Control is built, it should carry into the options. Whether solve_options reads exactly that word still needs a look. The include path changes from support_numeric to support.

The existing pivoted tests are the check. The same matrices, modes, exponents, tmpsiz and domain setups should give the same factor statuses and backward errors as before, both plain and transposed, for symmetric and LU storage. If any differ, the option derivation is not matching the old word handling.